The tray application is one big class, MerevaneTrayApp, and every feature (popup, newsticker, feed checks, speech, and so on) is a method on it. The class reaches freely into shared settings and into every other feature's private state. That makes the code hard to follow, test or change in isolation. I want the application split into separate feature areas, each owning its own state. Shared settings, saving and app-wide flags should be reached through a common context, and each area should call the others only through explicit references. Behaviour must stay exactly the same.

Today the headline popup code in this file is a set of member functions on MerevaneTrayApp. These are popup(), _popup_headline_limit, _show_popup, _overlay_screen_areas, _handle_popup_timeout, _open_headline_from_popup, _hide_popup, _remember_popup_geometry, _reset_popup_geometry and _open_url_async. They read and write settings_ directly and call save_settings(). They also call straight into other features: _show_newsticker_window() when the newsticker is enabled, and abort_speech_now() when the popup closes with abort_speech. All of that works only because everything lives on one object. That single object is the root of the coupling I want to remove.

The popup, its timer, the remembered geometry and opening links all belong with the tray, so I am moving these functions onto a TrayArea class. Settings access becomes ctx_.settings and persistence becomes ctx_.save_settings(). Calls into other features go through areas_: areas_.newsticker->_show_newsticker_window() and areas_.speech->abort_speech_now(...). The other translation units get the same treatment. NewstickerArea uses ctx_.guarded and ctx_.quitting. CheckArea asks areas_.opml->opml_check_urls() instead of touching a private set. So the context and area pointers must be one consistent pattern everywhere.

I could have kept one class and only split the source files, but that leaves every feature able to touch every private member. I could also have routed the cross-feature calls through signals, but that changes ordering and timing, and this is meant to be a pure move. Explicit area pointers keep each call synchronous and in the same order as now, so the behaviour is the same.

Edge cases to watch:
- The popup can close from inside its own click handler, so deferred deletion and clearing popup_.object must stay as they are.
- The order in _hide_popup must not change: stop the timer, drop the popup, abort speech if asked, then clear the new state.
- The popup timer connection still needs Qt::UniqueConnection, now pointing at &TrayArea::_handle_popup_timeout, or repeated shows would stack timeout slots.
- _default_popup_geometry is called from a lambda that captures only shown, so it probably has to stay static on TrayArea.
- mark_all_read and _clear_new_state are still called unqualified. They must either live on TrayArea or be forwarded; I need to check where they land.

Other work follows from this. Every file that included merevane_tray_app.h now includes app_areas.h plus the specific area headers it uses. The headers must make the newsticker and speech methods callable from TrayArea; _show_newsticker_window is underscore-prefixed and may be private, so friendship or public access needs a look. Free helpers that took a MerevaneTrayApp reference, like plan_lines and speakable_payload, now take the relevant area, such as SpeechArea. Whatever builds the app has to create the context and the areas and wire their pointers before any timer can fire.

Tests that drove MerevaneTrayApp need to build the areas instead. They should pin down that:
- showing a popup with newsticker_enabled set shows the newsticker window;
- an empty headline list shows nothing;
- the popup hides after the auto-hide timeout;
- opening a headline with a link launches the URL and aborts speech, while a JSON-reference link is not opened;
- remembering geometry writes headline_popup_geometry and saves once;
- resetting it clears the value and repositions an open popup on the primary screen.